The job-outcome code that turns a fax server's report on an ended job into job-file fields and a journal line only understands HylaFAX's job status. That ties the journal and job files to one server kind. The outcome handling should accept a server-neutral job report, so that any fax server the runner talks to can fill in a job's outcome the same way.

Today JobOutcome's ApplyServerOutcome and Describe take a HylafaxJobStatus, and the header pulls in HylafaxClient.h just for that type. They read the state (Done, Gone, otherwise failed), pagesSent, signalRate, the status text and the timing fields. The FaxServer interface header now defines a neutral FaxJobStatus with the same states and fields, along with FaxSubmission and ServerProblem. So I switch the include to the sending FaxServer header and change both signatures to FaxJobStatus. I am not keeping an overload or a conversion from the HylaFAX struct, because that would leave the outcome layer coupled to one backend.

The source file only swaps the type names in the two definitions' signatures, the switch and the comparisons. The logic stays the same: a Done job sets Pages even when zero pages were counted, and a Gone job gets StatusUnknown rather than StatusFailed. The HylaFAX backend probably has to map its own status into FaxJobStatus, and that mapping still needs a look. Tests should check that Done, Gone and Failed each produce the same fields and Describe text as before, including the "failed" fallback when the status text is empty.